The rule that a program update always goes to the scale over USB, whatever link is saved, lives only in the transfer runner's constructor. The new command-line jobs need to know the effective link before any runner exists, for example to title their progress display. That rule should live in one shared place, next to the job-kind titles, so every caller applies it the same way.

Right now the TransferRunner constructor checks for JobKind::ProgramUpdate and forces settings_ to LinkMode::Usb. Every other place that asks which link a job uses would have to copy that check. The CLI job picks a link and builds a CliProgress titled with JobKinds::title(kind_, settings.mode) before it creates the runner. I'd rather the job-kind table answer this, with JobKinds::link(kind, chosenMode) returning Usb for ProgramUpdate and the chosen mode for everything else. The runner then asks it and calls setMode only when the answer differs from the saved mode, which leaves settings untouched in the ordinary case.

The request now exposes its kind through an accessor, kind(), so title() and currentProgress() here need to switch to it. JobKinds::kOrder also turns into kTable, whose entries carry a kind, so the command-byte test changes. The test should check that ProgramUpdate over Serial resolves to Usb and that ReadRecords over Serial stays Serial.